When a seller's name is saved in the seller panel, the won lists pick it up, but the navi tab's message list keeps showing the old name. That stays until the list is reloaded. The navi list should update at once so all views agree.

TFormNavi already holds m_seller, and SellerController emits sellerRenamed with an id and a name when a name is saved. Nothing in the navi form listens for that signal, so NaviMessageListModel's rows keep their stale name column. The model already has a pattern for changes stored elsewhere. showOpened shows an open state written by another list without writing it again. I'll add a matching showSellerName to the model and connect sellerRenamed to it in RouteDealCommands, reaching the model through m_naviPanel->messages(). That needs the model and panel controller headers. Writing through to storage from here would duplicate what the seller panel already saved, so the model only updates what it displays.

In the model, I'll compare displayId to the seller id without case, since IDs may differ in case. I'll skip rows that already carry the new name. I'll track the first and last changed row and emit a single emitRowsChanged over that span, and emit nothing if no row changed. A test should rename one seller and check that every row of that seller shows the name in column 4. It should also check that exactly one dataChanged fires.